The update window's ping runs its own timing loop: it polls a background request every few milliseconds, pumps events by hand and sleeps between attempts. That ping logic can't be tested without the whole window, and its timing constants sit on the window's public face. Its controls are public too, so other code can reach in and change them. I want the ping run to be a self-contained, separately testable piece that the window only starts and reports on, with the window's controls kept private. Behaviour must stay the same: same statuses, colours and run bound.

Today the ping button handler does everything itself. It checks that the typed text is a dotted device address. Then it loops: each attempt goes through `runAttempt`, which pushes the echo into `std::async` and spins on `processEvents` every 10 ms until the future is ready. A reply is fed to `PingReply`. A failed attempt is padded out to `Attempt_Wait_Ms` with more `processEvents` and `msleep`. The loop stops after two successes or when `m_pingRunBoundMs` has passed. The bound and the per-attempt wait are public constants on the window, and so are all the labels, checkboxes and buttons. The result is busy polling, logic that is tied to the dialog, and widgets any caller can poke.

I'll move the attempt loop into a separate ping-run object with its own run bound. It emits a signal for each reply and one finishing signal that carries an outcome (found, not found or failed) plus the failure result. The window wires replies to `PingReply` and the finish signal to a new `showPingOutcome`, which keeps the existing colour and message choices. The handler still returns only after the outcome is shown, so it waits on a local `QEventLoop` instead of spinning. I'm keeping that synchronous return rather than making the handler fully asynchronous because the code after it probably still depends on `Esegui_Ping` being set. `m_pingRunBoundMs` now defaults to the run object's bound and is passed in through `setRunBoundMs`. In the header the controls move below `private:`, and the other dialogs get the same reordering. I still need to check that nothing outside the window reads those controls directly.

Tests should drive the run object with a fake echo client. They should cover: a bad or unparsable address ending as failed with no request sent, two replies ending as found, silence ending as not-found once the bound passes, the 400 ms spacing after fast failures, and an echo error stopping the run as failed. Closing or rejecting the window during a run still needs a look with the nested loop.